The header that declares the media-graph constants and the camera-slot helpers does not match the project's formatter output. The trailing comments on the kernel constants sit in uneven columns, the `CameraSlot` member comments are misaligned, and one declaration is wrapped although it fits on a single line. Running the formatter over the file produces a diff, so formatting checks fail and unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces, with no change in meaning, and its neighbouring sources should be brought into line the same way.

The header opens with a `media` namespace that mirrors numbers from linux/media.h: entity functions such as `kFunctionCameraSensor`, `kFunctionTuner` and `kFunctionVideoNode`, the old base values, pad flags and link flags. Each constant carries a trailing comment naming the kernel macro. Those comments are currently spread over several columns. Some are padded one way and some another, and the DVB and radio node entries are indented differently from the pad and link flags that follow them in the same run. `CameraSlot`'s three member comments share one column, but not the one the formatter picks. The declaration of `camerasOfNodes` is split across two lines even though the whole signature fits within the column limit.

None of this is a logic problem. The file simply has not been through the formatter. The formatter aligns trailing comments within a run of consecutive declarations, and a full-line comment ends the run. So the constants fall into three groups: the first six function values, the two old-base values after their explanatory comment, and everything from `kFunctionDtvNode` down to `kLinkEnabled` after the "DVB, VBI and radio nodes" comment. Each group gets its own column. Hand-aligning the whole block to one column would look tidier to a person, but the formatter would undo it the next time it ran. I would rather accept its grouping than fight it with off/on markers.

The values must not move. I will re-read each constant to confirm that only the whitespace before the `//` changes. That covers 0x00020001 for the camera sensor, 0x00020005 for the tuner, 0x00020004 for the analog decoder, the old bases at 0x00010000 and 0x00020000, the node values at 0x00001001 and 0x00001003, and the shifted pad and link flags. The same applies to `CameraSlot`. Its default member values and types stay exactly as they are, and only the comment padding changes. The `camerasOfNodes` parameters and return type are unchanged as well. Only the line break goes.

The other sources that use these constants need the same treatment, or the format check will still fail. In the media-ctl text parser, the chained `if`/`else if` that assigns `function` from the subtype has each statement on the same line as its condition, and the formatter wants the body on its own line. The pad and link computation there needs rewrapping. In the fuzzer, the `kFunctions` table goes one entry per line, a few long boolean expressions and a loop body need wrapping, and the includes need sorting so that the project header comes before the local fuzz input header. In the ioctl-based reader, the `static_assert`s comparing our constants against the kernel macros and one `push_back` call need rewrapping.

Edge cases are limited to making sure no edit changes behaviour. The include reorder in the fuzzer is probably harmless, but I still need to check that neither header relies on the other having been included first. The `else if` chain in the parser must keep its dangling-else structure when the bodies move onto their own lines. That holds here because every body is a single statement with no braces.

For verification, the useful test is that the formatter run in check mode reports nothing for these files and that everything still builds. The `static_assert`s that tie each constant to the kernel macro are what pin the values down. If any number had been disturbed while moving comments, compilation would stop there. The existing parser tests and the fuzzer's reference comparison should pass unchanged, since the change should not alter any result.